The batch menu has two gaps. First, batch printing ignores the "B5或16开纸打印" option: the page is always whatever paper the print dialog picked, usually A4, so a clerk who ticks B5 still gets A4 pages. Second, batch export can only put every document into one combined PDF. Clerks also want each document saved as its own PDF in a chosen folder, with no document overwriting another of the same name. A PDF already in that folder should be replaced only after the clerk agrees, and any document that fails should be named in the closing message.

In printDocuments I call FormPrinter::setUpForForm(printer, false) after the printer dialog, so the paper always comes from the dialog. The batch object needs to honour a B5 choice the same way the menu does. Passing a b5 member in place of the literal false fixes this without touching anything else: when b5 is false, the dialog's paper still applies. The print test should set b5 and check that the resulting PDF page is B5-sized, not A4.

For exporting one PDF per document, I don't want to run exportDocuments over and over, because each run would reopen the checks and the progress handling. I'll reuse chooseAndCheck so the clerk picks documents and sees problems exactly as in the combined export. Then I ask for a folder, starting at the first good document's directory. The naming rule already lives in the command-line tool's pdfNamesFor: base name, then " (2)", " (3)" for namesakes, compared case-folded. I'll move it into BatchOutput so the menu and the CLI produce the same names. BatchOutput also gets exportToFolder, which renders with the same ordered worker pool and returns which documents were written, which failed and whether the run was stopped.

Edge cases come next. Before writing anything, I count how many target names already exist in the folder and ask once. If the clerk says no, nothing is written and the return is 0. Stopping from the progress prompt leaves the files already written in place and prefixes the message with "已停止。". Failures get listed with problemLines, and the icon switches to Exclamation. The return value is the number of files written. Tests should cover: a pre-existing typical.pdf that survives when the clerk declines; namesakes from two folders producing "typical.pdf" and "typical (2).pdf"; the folder prompt starting in the first document's directory; and the closing message reporting 2 exported.